The text and picture drop-down lists each carry their own identical copy of the key and wheel stepping behaviour: arrow/page keys and the mouse wheel move the selection, and a step that does not move it does nothing. The duplication can drift apart. Both lists should share one definition of that behaviour, and what users see should stay the same.

Today TextListBox and PictureListBox both derive from QComboBox and override keyPressEvent and wheelEvent with the same bodies. The key handler asks KeyStepTarget for a target from currentIndex, count and maxVisibleItems, runs it through MovedIndex, and calls setItemIndex when the index moves. Keys without a step target fall through to QComboBox::keyPressEvent. The wheel handler does the same through WheelStepTarget and always accepts the event. The only thing that differs between the two classes is which setItemIndex gets called, and each has its own reporting rules (changed() alone versus clicked() then changed()).

I'll move the shared handling into a StepListBox base between QComboBox and the two lists. The base routes a moved index to a virtual stepTo, and each list overrides it inline to call its own setItemIndex. That keeps the reporting rules with each list. A free helper called from both overrides would still leave two overrides to keep in step, so a base class is the better fit. The headers switch their include and base, and the .cpp files drop QKeyEvent, QWheelEvent and ListSteps. Tests should pin a few things. A no-op step, such as Up at index 0, must emit nothing. The wheel event is still accepted when nothing moves. Keys that aren't steps still reach the QComboBox handler.